The settings window has three small faults. On the shift palette page, the heading over the shift-name column ("Označení směny [max. 15 znaků]") is placed by its design height, so it sits on the frame's top line and touches the first name field. The hours help text can wrap in the middle of "1 - 24 hod.". The printer dialog offers a "Tisk" button even though it only picks a printer and prints nothing. The heading should sit inside the frame on the caption's row, the range should never wrap, and the printer dialog's button should say "Vybrat". Tests should hold all three in place.

Right now the palette panel creates Label22 inside the Frame4_0 group box with twipPlace(5400, 290, 2950, 250). The vertical position is therefore the design's twip value. It ignores where the current style actually draws the group box caption. The result is what users see: the heading rides on the frame's top border and its bottom runs into Text5_1, the first shift-name field. The fix in the panel keeps the heading's x and width and moves its top to the style's SC_GroupBoxLabel rectangle. Its height becomes the larger of the caption's height and the label's font height. Asking the style is the right approach. Nudging the twip numbers would only suit one style and one font, and the caption's row differs between styles.

The test has to describe the same rule without copying the panel's arithmetic. I open the settings window and go to tab 5. I click CommBarvyNepretrzite and confirm the palette panel is visible. Then I check several things. The heading's parent is the frame. Its y is not negative. Its bottom plus 3 is above the first name field, and I print both numbers on failure so a style-specific miss is easy to read. Then I build a QStyleOptionGroupBox from the frame, with its title, line width 1 and the label and frame subcontrols. I ask the frame's style for the caption rectangle and compare the heading's y to that rectangle's top. The heading must also end inside the frame's width and must not overlap the caption itself. The caption sits at the left and the heading starts far to the right, so an overlap would mean a wrong placement. The panel also sets textAlignment on its option, and the test does not. I expect the top of the label rectangle not to depend on horizontal alignment, but that is an assumption, and a style where it does would show up as a mismatch.

The hours help on Label1_15 currently ends with a plain " Rozsah nastavení je 1 - 24 hod.". With ordinary spaces, a narrow label can break it into "1 -" on one line and "24 hod." on the next. The test will expect no-break spaces around the dash and before "hod.", plus a word joiner after the dash. That way no line break is possible anywhere in "1 - 24 hod.". I build the expected string with QString::fromUtf8 so the escapes come out as the intended characters. The rest of that test, which checks that entering the working-week tab does not rewrite the text, stays unchanged. Where the string is produced still needs a look, and it has to change to match.

For the printer, czechStandardDialogs already catches the modal QPrintDialog and checks that page ranges are off. In the same callback I will collect the text of every QPushButton in the dialog before rejecting it. The dialog only chooses a printer, so its accept button should read "Vybrat". The test asserts that "Vybrat" is there and that neither "&Tisk" nor "Tisk" is. It checks both forms because Qt's translated label may or may not carry the mnemonic ampersand. The code that opens this dialog, probably in the standard dialogs helper, must relabel the button. How it finds that button still needs a look.

I need the QStyleOptionGroupBox include in the test, and I will register paletteHeadingStandsClear among the slots next to panelsAreExclusive.

The test should pin down the relationships, not the pixel values: parentage, same top as the style's caption, clearance from the first field, and no overlap with the caption. That keeps it valid under whatever style the test run uses.